The album walker tests are hard to read and fragile: they check the walker's result against bare numbers like 3 and 10. The fake progress sink also records a group's status as a raw integer, so an expectation reads "row 0 2 2 0 0" and says nothing about what state was reported. The tests should speak in named download states and check the status text a row carries. They also need to keep compiling as the stop-request header moves into core and as the INI document and file-error accessors move to the project's capitalised naming. No walker behaviour should change.

Today the walker test drives `TAlbumWalker::WalkGroupPictures` against a fake web and compares its return value with literal integers. A completed walk is expected to return 3, and a walk cut short by `StopCurrentRequested` is expected to return 10. The recording progress sink formats its row call with `.arg(status)`, so the status lands in the call log as a number. That is why one assertion looks for "row 0 2 2 0 0". Someone reading these tests has to know the numbering by heart. If the numbering ever changed, the failures would point at magic numbers rather than at states.

I want the download states to live in their own header, `download/tdownloadstatus.h`, with named values such as `dsCompleted` and `dsSkipped` and a `DownloadStatusText` function that turns a status into its display word. The walk helpers return `int`, so I compare against `int(dsCompleted)` and `int(dsSkipped)`. That keeps `QCOMPARE` type-matched without changing the helpers' signatures. The 3 and 10 that the tests used presumably correspond to those two states; I need to confirm that against the enum as I write it.

For the sink, I could have kept the number and only named the constant in the expectation. But recording the text makes the call log itself readable, and it exercises the text mapping on the way. The row expectation then becomes "row 0 2 Progress 0 0", because the status 2 that the old assertion encoded is presumably the in-progress state. That mapping is the edge I must get exactly right: if `DownloadStatusText` returns a different word for it, this assertion is the one that will catch it.

Alongside this, other code is moving. The stop-request type now sits under `core/`, so the include changes to `core/tstoprequests.h`. `TFileError` exposes `Message()` rather than `message()`, and the catch block in the async walk helper must follow. `IniDocument` gains capitalised `Load`, `Sections` and `Keys`, and `HistoryPaths` reads the history file through them. None of this changes what the tests check. They still gather every history key outside the `%source` section, unescape it with `TDownloadHistory::UnescapeIniName`, and compare the sorted list with the files on disk.

The same renames ripple outward, and each caller needs the same edits. That probably includes the emulator-backed integration test with its `Outcome.result` comparisons and its own history reader, the fuzz harnesses that call `toBytes`, `fromBytes`, `value` and `setValue`, and the history check in the consistency tool. The integration test's include of `tpageutilityweb.h` also moves to the `web/` directory. Anything else that includes the old stop-request path or calls the lowercase INI or error accessors needs a search before I am done.

For testing, every existing scenario keeps its meaning and only the way it states its expectation changes. First runs, duplicate skipping and refetching still expect completion. A stop pressed mid-download still expects the skipped state, with the same image-request counts. Transient failures, failing album pages, unsafe group names like "..", and cleanup of stale files keep their current file and history assertions. The sink row check now pins down the status text for the in-progress row. If walker behaviour is untouched, the whole suite should pass unchanged in substance.